Some console settings are not kept by any of the files, so a store quietly loses them. Users get no warning of this. The bottom line of the control window should report such settings apart from ordinary messages, for example "3 settings not kept by the files: Ctrl+L", with the details listed like other notes.

Quieting messages should also hold reliably across early returns and nested quiet sections.

Today QuietMessages is a plain global bool. MixImage and StoreAllTexts each save it, set it true, and restore it by hand at the end, so any early return or exception in between leaves messages silenced. I am replacing it with a small scoped object that remembers the previous state and restores it in its destructor. That keeps nesting correct: an inner quiet section restores "quiet", not "loud". The flag itself becomes file-local in the messages code.

MessagesNote counts only messages. I want a second count for settings the files do not keep. NotKept lists its text the way Note does. It bumps a separate counter only when not quiet, because a tried-only recall must not count. MessagesFrom resets that counter with made and saves it in lastNotKept.

The note then counts other messages as lastMade minus lastNotKept, which assumes every not-kept entry also counted in made. That needs checking in add. If both counts are zero, the note is empty. A test should pin down the singular and plural wording, the comma join, and that a quiet scope neither prints nor counts.